When the file dialog is about to save over an existing file, it asks "replace it?" with the platform's message box, and it asks from inside the dialog's own drawing. The box blocks that drawing until it is answered. It is also a separate native window, so keys typed just before it appeared can be taken as an answer. The question should instead show over the dialog in the program's own window and answer later. Only an Esc or Enter typed at the box should count, with Esc giving No or Cancel. The file dialog should stay open until the answer comes.

Today `show_message_box` does everything in one synchronous call. It builds the button list with `buttons_of` and clamps the default index. When dialogs are on and a display exists, it hands the buttons to `SDL_ShowMessageBox`, with Esc mapped through `closed_answer` and Enter mapped to the default button. It then drops keys typed meanwhile. If the box could not be shown, it prints the text and a choices note to stderr and returns the default answer. The file browser's `may_write` calls this from `confirm`, which runs inside the dialog's draw callback. So the whole dialog frame stops on a native box, and the result comes back inline as a bool.

The goal is a box drawn by our own dialog system, over the dialog that asked. A box drawn that way cannot answer from within the frame that asks for it: the answer arrives on some later frame. So callers need a way to ask that takes a callback. I add `open_message_box(request, answered)`. When dialogs are enabled, a display is available and `window_box_can_open()` holds, it opens the in-window box with the callback. Otherwise it falls back to the blocking path and calls `answered` at once, if one was given. I keep the synchronous `show_message_box` for existing callers. It now packs its arguments into a `message_box_request` and goes through a common `show_box`. Inside `show_box`, if `window_box_can_wait()` says the in-window box can be run to completion from here, it does that. Otherwise it uses the SDL box, and after that comes the stderr fallback as before.

The native-box code moves into `show_platform_box`, which reports whether it showed. The X error handlers, the child guard, the focus guard and `drop_keys_typed_meanwhile` all stay in that function unchanged. The button helpers, `buttons_of`, `choices_note` and the Esc rule, move to a shared choices header. The window box needs the same button order, default and Esc answer, and the two implementations must not drift apart. One detail changes: `closed_answer` took a fallback for the one-button case, while the shared `escape_answer` takes only the choices. For a lone OK the answer should still be OK. The default index is likewise computed through a shared `default_choice` rather than an inline clamp, and the stderr path returns that choice's answer.

The file browser has to change with it. `may_write` becomes `ask_may_write` with a `then(bool)` continuation. It calls `then(true)` straight away when the file does not exist, and otherwise asks Yes/No with No as the default. `confirm` and `draw_browser` now take the `shared_ptr` to the browser state, so the callback can keep the state alive and call `answer` later. `draw_browser` closes once `answered` is set. The "not found" notice also goes through `open_message_box`, with no callback.

The dialog registry probably needs to tell apart dialogs that accept early keys from those that drop them while settling, so that an Esc typed before the box appeared does not close it. It also likely needs a helper that lays out a row of buttons with a default. Whether every other caller of `show_message_box` can still block safely needs a look; the quit question is one of them.

Tests should pin several things. Esc must map to Cancel or No wherever the buttons offer one, and to OK for a lone OK, since answering Yes to the quit question would end the program. A UI test should open a modal dialog that asks from its draw callback. It should check that a second dialog appears, that an early Esc leaves the question unanswered, and that an Esc typed at the box gives No and closes only the box. With default 0, Enter should give Yes, and no key should reach the view.